The install utility keeps the install directory exactly as typed or as read from the settings file. A relative path like "install4400" or "..\src\install4400" is saved and used as is, so its meaning depends on the current working directory. It should be resolved against the program's own directory instead. The edit should then show the resulting absolute path so the user sees what will be used.

Today OnInitDialog reads the directory from the settings file and falls back to ProgramDirectoryOf(programPath) only when it is empty. A non-empty relative value passes through untouched. PreTranslateMessage and CommitInstallDirectory both take m_editInstallDir.GetText() raw, hand it to m_app.SetInstallDirectory, and CommitInstallDirectory also saves it. The program directory is the natural base, because the settings file already lives beside the program. The working directory can be anything, depending on how the program was started. So I keep the program directory in a member and route every path through one pure function, AbsoluteDirectory(typed, base). The edit's text is rewritten only when it changes, to avoid disturbing the user needlessly.

I want the function to be string-only and not ask the filesystem. Then a drive that no longer exists, like Q:, still resolves, and the test stays plain. The test should pin down several cases. An empty string stays empty, which keeps the fallback intact. A relative name joins onto the base, and a trailing backslash survives. "." and ".." collapse, including inside an already absolute path. Absolute drive paths and UNC paths are left as they are.